A colorimeter head on a USB serial adapter is not found unless someone first writes its device path into the Ports settings. Without stored keys, Comm1 to Comm16 point at fixed legacy serial nodes, so on a machine that has only a USB adapter every menu entry is greyed or wrong. The Comm menu should offer the machine's actual serial devices, preferring a persistent name for a USB adapter. Each entry should show which device it stands for. A number, once it names a device, should keep naming it at the next start.

Today, when no "Ports/CommN" key exists, SerialPort::DevicePathForPort falls back to "/dev/ttyS" plus n−1. The menu and the open path therefore never see a USB adapter unless a key was stored by hand. The menu gives no hint of which device a number means, so a user cannot tell why an entry is greyed. The held-ports registry also compares raw strings. A device reached once by its node and once by a by-id link would count as two devices.

I'll make an unset number stand for a device the machine lists. CommPortPaths combines the stored keys with ListSerialDevices through MapCommPorts. KeepCommPortPaths writes back the keys that were empty, so the assignment stays fixed from then on. setPortOpen also stores the key on a successful open. I'd rather not keep the /dev/ttyS fallback with a USB scan added on top, because it would still offer nodes that do not exist. I'd also rather not leave the mapping unstored, because numbers would then shift whenever an adapter is plugged in. setCommPort now checks only the range, and an open reports "No device for this port number" when the path is empty. The registry keys on the canonical file path, resolved at open time, so closing still frees the entry after the link has gone away.

On the menu side, UpdateMainCommMenuCaptions sets each item's tooltip and status tip to its path, or "No serial device", and turns tooltips on for the menu. Tests must not see the real machine's ports. The shared test setup and this fixture's cleanup therefore reset the listing to an empty list.

The new test clears all sixteen keys. It makes a temporary by-id-style symlink to the simulated head and lists two entries: a nonexistent ttyS0 first, and the head with its link second. The expectations pin the ordering: the head must land on Comm1 under its link, and ttyS0 on Comm2. Comm2 stays disabled because it cannot be opened, and Comm3 shows "No serial device". Opening the menu alone must store Comm1 and Comm2 and leave Comm3 unset.

Triggering Comm1 must open the port on the link path. The head must receive "P4" and its answer must fill gstrStartupString. The caption must become "Comm1 Q-x" while the tooltip stays the link, and no message box may appear. Opening through a symlink also exercises the canonical-path handling, since the existing greying probe probably has to treat the held device correctly. I should still check that the other comm-menu tests that rely on stored keys behave the same with an empty listing.